Printing QString values in test diagnostics means calling toStdString() by hand at every use, both in PrintTo helpers and in messages streamed after assertions. A QString should be streamable directly into test output, showing the text (Cyrillic included) readably, so failure messages stay short to write.

PrintTo for Fields currently converts keyword, segment and step with toStdString() before writing to the ostream. The failure message in the HeaderLine table test does the same with the input line. Every test that wants to show a QString repeats this conversion. The repetition is easy to get wrong, and it clutters the assertions.

I want an ostream insertion for QString that lives somewhere these tests include, probably a shared test helper header. It should write the text as UTF-8 so Cyrillic keywords stay readable. QString sits in the global namespace, so a global operator should be found both from PrintTo and from gtest's message streaming. I still need to check that this holds if Qt is built inside a namespace. A null QString, like the empty case in the table, should print as nothing rather than fail. After that, both call sites can stream the QString directly. The remaining toStdString() calls in other test files probably need a look. A test should check that streaming a Cyrillic QString yields its UTF-8 bytes and that a null string yields an empty result.